The paragraph shuffler silently overwrites articles already sitting in the destination folder. If someone reruns it with the same keyword and range, earlier blank1.txt, blank2.txt and so on are replaced with no warning. Before writing, the shuffler should tell the user how many of the requested article files already exist and ask whether to replace them. Declining must leave every file untouched and be reported quietly, not as an error. Files outside the requested numbers must never be touched, and if nothing would be replaced, no question is asked.

Right now CParagraphShuffler::Run takes the request and the generator. It checks the source folder, collects paragraphs, fails with NoParagraphs if there are none, and then writes articles 1 through articleCount under the keyword. It does this whether or not files with those names are already in the destination. I want Run to take an optional confirmation callback that gets the number of existing articles and returns whether to go ahead. The shuffler stays free of UI code, and the dialog lives with the caller. An empty callback keeps today's behaviour for existing callers. The question belongs after the paragraph checks, so the user is never asked about a run that would fail anyway. Counting goes in its own static CountExistingArticles, which walks the same ArticlePath names as the write loop. It uses symlink_status, because a dangling link still counts: the write would go through it.

Declining needs its own status, Declined, with an empty Message(). Then the caller can tell "user said no" apart from a failure and show nothing. The switch in Message() needs the new case too. The destination folder goes in the result for context.

The test should set up blank1 and blank3 inside the range 1–3, plus blank4 outside it. The count should be 2 for "blank" and 0 for another keyword. The callback should be asked exactly once, with 2. On decline: status Declined, empty message, zero articles written, old contents kept, blank2 not created. On accept: all three are written with the new text. In both cases blank4 stays unchanged. A fresh keyword should run without the callback ever being called.